The test of the default state reads Init.xml on its own, straight from the embedded binary data with its own XML parsing. So it can pass while the program's real state reader rejects or misreads that file. The test should check Init.xml the way the program actually loads it.

Right now TheDefaultStateListsEveryParameterAndTheFixedValues parses BinaryData::Init_xml itself with juce::parseXML and builds the tree with ValueTree::fromXml. It only asserts that the XML pointer is non-null. After that it checks presetName "Init", presetCategory "User", version "0.1.0" and the parameter list. That is a second, private reader. If the program's own path through the codec refuses or changes the file, this test never notices. It would keep vouching for a default the plugin cannot load.

I'll have the test get the tree through the program's one reader of every state, Params::defaultStateTree(), which probably lives beside WaveTreeCodec. I'll assert tree.isValid() with a message saying the reader refused Init.xml. The file then no longer needs BinaryData.h, so that include goes. The rest of the assertions stay the same, so an invalid tree stops the test before they run. I still need to confirm that defaultStateTree returns an invalid tree on a refusal and doesn't throw or fall back silently.